The simulated board's pty server answers each line as soon as it arrives, no matter what baud rate it is set to. Because of this the link layer's timing is never tested the way a real serial line would test it. Firmware updates send many bootloader blocks back to back, and these run far faster in the simulator than they would on hardware. When a baud rate is configured, the server should cost each exchange its wire time, so that timeouts and pacing get realistic exercise.

Right now `PtyServer::ServeLine` reports the incoming line, has `board_.Handle` answer it, and then only applies the reply's own `delay` before writing the reply back. `baud_` plays no part in pacing, so a long stream of block writes flows through in almost no time. The upcoming update tests drive the worker against the bootloader, and they need each exchange to cost roughly what it would on a real line. Otherwise a serial timeout like their 250 ms never comes close to being tested.

I'll count ten bit times per byte. The bytes are the line, plus one for its terminator, plus the reply. That converts to a `Clock::duration` at `baud_`, and I skip it entirely when the baud is zero or less. The wire is busy from when the line began arriving, not from when it finished being parsed, so `Run` records the read time whenever `pending` is empty and a new line starts, and passes it in. One edge case: several lines can arrive in a single read, and a reply can still be going out when the next line starts. So I keep a `lineFree_` and take the later of `begun` and `lineFree_` as the start. That way back-to-back lines queue on the wire and don't overlap. I sleep until the finish time with `sleep_until` and then store it back, which means time already spent elsewhere isn't counted twice. The reply's own delay still applies afterwards, unchanged. I need `<algorithm>` for `std::max`, and `lineFree_` will need a declaration in the header.

A test should check that a run of exchanges at a low baud takes at least the computed wire time. It should also check that at baud 0 there's no added wait.